When the calendar helper runs under AddressSanitizer, reading an event with a very large title becomes very slow. A 1 MiB title takes about 7.8 s instead of 0.6 s, close to the query's time bound. Sanitized test runs should read such input at near-normal speed, so large-input tests do not fail on timing alone.

Right now calendarHelperLaunch copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent into the launch environment when they are set. It then turns off inheritance, so the helper sees exactly what the caller configured. If that configuration has strict_string_checks on, every strchr-style call libical makes checks the whole remaining string, not just up to the match. libical is not instrumented, but its calls into libc are still intercepted. It scans its text with such calls over and over, so the work grows roughly quadratically with the title length. That accounts for the 7.8 s versus 0.6 s on a 1 MiB title.

The narrowest fix is to append ":strict_string_checks=0" to the ASAN_OPTIONS value already copied for the helper. I only do this when the variable is present. When it is absent the default applies, and the default probably leaves this off. Because the later setting overrides the earlier one, the user's other options stay as they are. I'm not raising the query's time bound, because that would hide real slowness. A test should launch the helper with strict string checks set and a 1 MiB title, and expect it to finish well within the bound.